Start Scan currently wipes the whole undo and redo history, even when only a few of the site's pages are scanned again. Edits to pages that were never rescanned become impossible to undo just because a different page was reloaded. Scanning should forget only the edits of the pages it actually reads again. Undo and redo must keep working for every other page, and that includes steps that moved rows, such as a sort. Each remaining step must still land on its own page afterwards, and must never write into a page that was just rescanned.

Today `CGroupView::OnUpdate` calls `EmptyUndoLists()` and clears `m_originals` before `LoadPages` whenever Start Scan reloads. The history of every page goes, not just the history of the scanned ones. The machinery for keeping history over a reload already exists. `KeepHistoryOverReload` wraps each step in a `CEarlierRowsCmd` over a `CEarlierRows` copy of the grid's cells. That copy stores each row's page in the file column's item-data pointer and marks the file and title headers. So the plan for the view is to finish any cell edit, keep the history over the reload, then tell the commands which pages are forgotten, and drop those pages' entries from `m_originals`.

In this file, forgetting a page has two parts. First, `CEarlierRows` needs a way to cut rows off from their pages. I will clear the item-data pointer in the file column for every row whose page is in the set. I find the file column by its header mark rather than assuming `CGroupView::kFileColumn`, since the copy may have shifted columns. After that, a step replayed over those rows changes only the stored cells, and no page is touched. Several commands can share one `CEarlierRows` through the shared pointer, so I track which ones are already dropped and do each only once.

Second, steps that now do nothing useful should leave the lists. Otherwise undo stops on dead steps. Deciding "does nothing useful" from the step's type is fragile, because many command kinds exist. The direct way is to replay each step on a throwaway copy and watch what it touches. I will subclass `CGXData` so that it records the row ranges whose styles actually changed, and a flag for anything that moves, inserts, removes or recounts rows, columns or cells. A moving step has to stay even if its values land only in pageless rows, because it changes where all later steps land. That is the sort case: a sort over b and a moves a, and a's earlier edit only finds its row through the sort. A header change (row 0) also stays, as does any changed row whose file cell still carries a page.

The replay order matters. Each list is replayed from its head with its own mode, `gxUndo` or `gxRedo`, over a fresh trial copy per `CEarlierRows`. That copy is built from the rows as they stand now, so every step sees the cells as they will be at its turn. A removed step has still been executed on the trial, but it only touched pageless rows, so the later steps see the right layout. The copy logic in the constructor becomes a shared `CopyStore` helper so the trial can reuse it. I also need to check that executing through a `CGXGridModel` with a null view records no inverse commands anywhere. The comment says so, but it is probably worth confirming.

A few edge cases need care. A range can extend past the row count, so I bound it by `GetRowCount()`. When there is no file column at all, only headers and moves keep a step. A step with no `m_pStep` or no rows is skipped, not deleted.

The test should pin down the scenario above. Edit a and b, sort descending so a moves, then rescan only b. b's description must be gone and the scan must have asked first. Then two undos must undo the sort in the rows of its time and restore a's own description, not apply it to another row.